Downloading the packed product list or its signature can go on without end if the server sends data slowly but steadily, because such an attempt never counts as stalled. Each attempt at these two files should end after a bounded time and be retried, so a slow list cannot hold up the update check.

Here, in makeSubtasksAndStart, IniDownloadTaskSpecification builds one DownloadTaskSpecification for the packed list and one for the signature. The only limit set on each is a maximum size. The download task ends an attempt when too few bytes arrive within its stall window, but an attempt that keeps receiving data stays alive however long it takes. Both files are small and are read into memory whole, so a fixed limit on each attempt's length fits them. Large image files have no such natural bound.

I'll give the list class a constant, kAttemptDeadlinePolls = 120 statistics polls, and apply it through the download task's new per-attempt deadline to both subtasks. The image downloads keep the default of no deadline. A test should trickle a large packed list fast enough never to count as stalled. It then checks that "file … timed out" does not appear before the 120th poll, appears exactly once at that poll, and that a second request follows.